When a line is cut across the terrain model, the code walks sample points along the line and visits the 3 × 3 block of index cells around each one. It does this with double loop counters, one per cell even when most fall outside the grid, and a sample far outside the grid costs the same work for nothing. The cell lookups should use plain integer ranges limited to the grid. The result must stay correct when a sample lies so far off that its cell number does not fit in an int.

At present `cortarLinha` takes `std::floor` of each sample's offset times `inverso` and keeps `col` and `lin` as doubles. It then steps `r` and `c` from −1 to +1 around them in doubles, skipping any value below 0 or at or above `ind.ny` / `ind.nx`. This works, but the counters are doubles even though they index an integer grid. Each cell is checked one at a time, and `r` and `c` are only converted to `size_t` at the end. I want the block worked out once per sample as integer ranges already clamped to the grid, so the inner loops are plain `int32_t` loops with no bounds tests.

The easy fix would be to cast `col` and `lin` to int first and clamp afterwards. That breaks when a sample lies far outside the grid, because its cell number can be beyond any int, and converting that is undefined behaviour. So I clamp while still in doubles. The low end is max(centre − 1, 0) and the high end is min(centre + 1, n − 1). Only when low ≤ high do I convert both ends, which by then lie inside [0, n). I write the test as `!(menor <= maior)`, so a NaN centre also returns false and the sample is skipped, as the old loop would skip it. A block that lies wholly off one side fails the same way. If either axis has no range, the sample moves on to the next one.

The visited cells and the triangles found must be exactly the same as before. Tests should cover a line that passes far outside the grid with a few samples inside it, samples at the grid's edges, and a single-cell grid. Probably an existing line-cut test can confirm that the results do not change.